A quick-customization bar that has been closed, but whose window is still waiting to be freed, still repaints itself when it gets a paint request. Once closed, it should paint nothing more, so that it neither draws over what lies beneath it nor touches state that is being torn down. The window should still go away once messages are pumped.

After TdxBarQuickControl::Close the window is not destroyed at once. pc::IsWindow still answers true for the handle until the message queue is pumped, so a WM_PAINT that arrives in that gap runs the normal paint path of a bar that has logically gone away. Its items or links may already be released, and anything it draws lands on a surface that should be left alone. The fix I want is for the paint handler to see that the bar has closed and to validate the region without drawing. I prefer that over rushing the window's destruction, because the deferred free is probably there for a reason, such as the bar closing from inside its own message handling.

The test opens a quick bar and closes it, then checks that the handle is still a window. It fills the window surface with a marker colour, invalidates the window, and sends WM_PAINT by hand. The pixel at the client centre must still hold the marker. After PumpUntilIdle the window must be gone, which pins down that the free still happens.